The registry conversion helpers that turn UTF-16LE registry data into UTF-8 and back each carry their own hand-written UTF-8 encoder and decoder. The project already has shared UTF-8 handling elsewhere, so these two copies can drift from it and from each other in what they accept or reject. I want both conversions to use the common UTF-8 routines. Their results must not change: well-formed text should round-trip as before, and malformed UTF-8 should still make the conversion fail. Then there is one place that defines UTF-8 validity.

Right now `Utf16LeToUtf8` pairs surrogates into a code point. It then writes one to four bytes itself, using a chain of range checks on `cp`. `Utf8ToUtf16Le` goes the other way with its own decoder. It reads the lead byte to get the number of continuation bytes and a minimum value. It rejects a truncated sequence when `i + extra >= text.size()`, rejects continuation bytes that do not match `10xxxxxx`, and rejects overlong forms, values above 0x10FFFF and the surrogate range. This is exactly the logic a shared UTF-8 module should own, and keeping private copies here invites subtle mismatches.

I'll include `common/utf8.h`. On the encoding side, `EncodeUtf8(cp, *out)` replaces the byte-writing block. On the decoding side, `DecodeUtf8(text, i)` returns a `Utf8Unit`. I read `valid`, `codePoint` and `length` from it: I return false when it is invalid, and otherwise advance `i` by `length`. The UTF-16 surrogate-pair output after that point stays as it is. I could instead move these local loops into a new helper inside this file. That would still leave a second definition of UTF-8 validity next to the common one, so delegating is the better choice.

The risk is in whether the shared decoder matches the old rules. I still need to check that `DecodeUtf8` rejects everything the old code did: leads of 0xF8 and above, stray continuation bytes used as leads, truncation at the end of the view, overlong encodings, encoded surrogates and code points above 0x10FFFF. I also need to check that it reports a correct `length` for multi-byte units. On the encoding side, `EncodeUtf8` must append to the given string rather than replace it, and must produce the same bytes for the supplementary code points that surrogate pairing yields. If the shared version is looser anywhere, I fix it there rather than here.

Tests should pin down round-trips of ASCII, two-, three- and four-byte characters through both functions. A four-byte character should come out as the expected surrogate pair in little-endian order. `Utf8ToUtf16Le` should return false for truncated sequences at the very end of the input, overlong forms, UTF-8-encoded surrogates, values above 0x10FFFF and invalid lead bytes.